The swatch window has no place to keep its swatches, so they are lost when the program closes. They should be saved to a file next to the program. When that folder cannot be written, as with an installed copy, they should go in the user's data folder.

Right now main builds a TMainForm from the application directory, creates the tool windows and shows the form. Nothing tells the swatch window where its file lives. The form now has a swatchFilePlaces member that must be set before CreateToolWindows. If it is left empty, as tests may leave it, the swatches last only as long as the window. So main is where the real location has to be chosen. I could hard-code the program folder, but an installed copy usually cannot write there. Instead I pass both candidates, the application directory and QStandardPaths' writable AppDataLocation, to tintloom::LocateSwatchFile. It decides which one to use, and that choice stays in core code, where it can be tested without Qt.

This needs the QStandardPaths include. The assignment has to come before CreateToolWindows, because the swatch window probably reads the places when it is built. The decision rule belongs in LocateSwatchFile's own tests, and that rule still needs a look: what happens when the program folder is not writable, and whether the data folder gets created if it is missing. The window tests already set explicit places and check that the file is written once at shutdown.